The window's shown state is written in two places: a saved file's "shown_results" and the output of `humidora-cli state --json`. Each is built by its own code, so the two can drift apart. They should always agree, so people and programs can rely on either one.

Today the file code has a private `ShownResults` in its anonymous namespace. It builds "quantities" (text, unit, role, and min/max where a quantity has limits) and the "listing". The CLI's `StateJson` builds the same members again, with its own `Role` helper, then adds ok, method, listing_background and refusal. I will make one function, `ShownStateJson`, declared in the header. I will move it out of the anonymous namespace and leave `ParseErrorText` inside. `CalculationJson` will call it for "shown_results". `StateJson` will start from its result and add only its extra members.

I still need to check that the file's role rules match the CLI's `Role` before I delete it: red background means "refused", otherwise locked means "computed", otherwise "input". QJsonObject sorts its keys, so insertion order does not matter. The CLI needs the calculation-file header and no longer needs QJsonArray. The round-trip test should check two things. First, the file's "shown_results" has exactly the keys listing and quantities. Second, both of those equal what `state --json` printed.